The feed_apply and feed_memory benchmarks each carry their own copy of three things. One is the code that builds a fake information-server answer of weather stations and cameras. Another is the setup that runs the screen offscreen and points the info API and tile URLs at a closed local port. The third is the code that sends stdout traces to a file and back to the console. The copies can drift apart silently. I want one shared version that both benchmarks use, with feed_apply's output unchanged: the same seed should still produce the same body, so traces still compare across builds.

Today feed_apply's answerBody builds the whole document by hand. It draws station positions and measurement values from a seeded mt19937, tags the units from a fixed table of eight, builds camera features with three-part coordinates and presets, and dumps the result. main sets QT_QPA_PLATFORM to offscreen when it is empty and points KELIVISIO_INFO_API_URL and KELIVISIO_TILE_URL at a closed local port. Around the measured section it flushes stdout, dups fd 1, and swaps in the trace file with open/dup2/close. Afterwards it flushes and restores the console. feed_memory repeats nearly all of this, using deterministic arithmetic positions instead of random ones. That duplication is the real problem: a change to the feed's shape or to the redirection has to be made twice.

I'm moving these pieces into a shared bench support header used by both benchmarks. feedBody takes the four counts plus three callbacks: a station position, a measurement value keyed by station and measurement, and a camera position. The document structure then lives in one place, and each benchmark supplies only its numbers. screenWithoutServers replaces the environment setup. tracesToFile returns the saved console descriptor, and tracesToConsole puts it back. I prefer callbacks over passing a seed because feed_memory's values are not random at all. A seed-based helper would force one of the two benchmarks to change what it generates.

The subtle point is feed_apply's determinism. The file's header promises that traces of a real answer compare between builds, and each run uses a fresh seed so both layers cluster anew. For the same seed to give the same body, feedBody has to invoke the callbacks in the order the old loops drew numbers. That order is a station's position, then its measurements in turn, then all cameras' positions after all stations. I still need to confirm this in the helper's implementation. Inside my place lambda, lon is drawn before lat because braced initialisation evaluates left to right, just as the old initializer list did. The same lambda serves both stations and cameras, which matches the old draws. I also need to check that the helper keeps the 0.0 third coordinate on cameras, the "Feature"/"Point" shape, the "C" plus 10000+c ids with the "0"+p preset suffix, and the unit table. Otherwise the body changes shape, not just layout.

With the redirection moved out, fcntl.h and unistd.h are no longer needed here. sys/resource.h stays for getrusage and processCpuMs. The restore helper should flush before dup2, as feed_apply already did. feed_memory previously restored without flushing, so a shared helper that flushes is, if anything, a fix there. I should make sure tracesToFile flushes before redirecting, so nothing printed beforehand lands in the trace file.

For testing, the useful check is that feed_apply's body for a fixed seed is byte-identical before and after this change. Both benchmarks' bodies from a given seed or count are also worth a stable comparison. I'd also confirm that trace output ends up in the given file and that the final JSON line still reaches the console.